The header read and the search for a shifted file start only work for Unicode files. They always read the full Unicode-sized header, take their page-type positions from literal offsets, and decide 4 KB pages as a side effect. The ANSI engine needs both steps for its own layout: a header of its own length that still works when the file is only that long, and a shift search at the ANSI offsets. The ANSI path must never switch the engine to 4 KB pages. Unicode behaviour, including how the 4 KB setting and header version choose the page size, must stay as it is.

Today ReadHeader does three things at once. It reads kHeaderSize bytes at HeaderPosition(m_llAdjustment) through ReadWholeHeader, checks the magic, and applies the crypt setting. It then sets m_b4KPages from the header version or crypt setting 3. FindAdjustmentFactor picks between the 4 KB and 512-byte search from m_nCryptSetting. Its in-place check and the subtraction after a window hit use kUnicodeAMapWord and k4KDListWord, which are written as bare hex numbers. Nothing here can be pointed at the ANSI layout. The m_b4KPages write sits inside the only header-reading routine, so an ANSI engine that reused it could end up on the 4 KB block path. The header now documents Layout() as the guard against that, but the flag should not be set wrongly in the first place.

I plan to split each routine into a layout-parameterised core and a thin Unicode wrapper. ReadHeaderOf(layout, crypt) does the read, the magic check and SetCryptMethod, and nothing else. ReadHeader calls it with FileLayout::Unicode and keeps the version and crypt-3 rule for m_b4KPages, so Unicode callers see no difference. SearchAdjustment(layout) holds the search, and FindAdjustmentFactor maps crypt setting 3 to Unicode4K and anything else to Unicode, exactly as before. I resolve per-layout values with WithLayout and the layout types' own constants (kHeaderSize, kAMapPtypeWord), which is the pattern MeasureAdjustmentAs already uses. A separate ANSI copy of each function would drift, and a boolean would not scale to three layouts.

ReadWholeHeader takes a byte count that defaults to kHeaderSize. The local buffer is zero-initialised, so a shorter ANSI read still copies a full kHeaderSize into m_header, with zeros past cb and no stale bytes from an earlier read. A cb larger than the buffer is refused, not overrun. The all-or-nothing rule stays: a short read fails and leaves m_header untouched.

The literal offsets become derived ones. kUnicodeAMapWord and kAnsiAMapWord come from the layouts' kAMapPtypeWord. k4KDListWord becomes the 4 KB layout's AMap word minus 0x1000, since the density list page sits one page before the first allocation map. This only holds if the layout constants equal the old 0x45F0, 0x45F4 and 0x21FE8, which means Unicode4KLayout::kAMapPtypeWord must be 0x22FE8. I will check that in layout.h rather than assume it. Inside SearchAdjustment the in-place check and the post-search subtraction use the layout's amapWord, while the 4 KB branch keeps its density-list pattern. For an ANSI layout the 512-byte branch then looks for PMap at +0x200 and a B-tree word at +0x400. I probably also need to confirm that Find512 reports a position consistent with subtracting the ANSI AMap word.

Beyond this file, the class needs declarations for ReadHeaderOf and SearchAdjustment, probably protected so the ANSI engine can reach them. The WithLayout helper must be visible here through layout.h. The ANSI engine then has to call these with FileLayout::Ansi, which still needs wiring.

Tests should pin down the following. The derived offsets equal the old literals. ReadHeaderOf with the ANSI layout succeeds on a file exactly as long as the ANSI header, and its tail in m_header is zero. It fails on a file one byte shorter, and it never changes m_b4KPages. ReadHeader still sets m_b4KPages for version 36 or crypt 3, clears it for versions 21 through 35, and leaves it alone below 21. SearchAdjustment gives zero for an unshifted file and the right shift for a shifted one, in each layout. FindAdjustmentFactor's results are unchanged for Unicode files.